Headless runs do not report failures usefully. A trace or snapshot that cannot be written exits with status 2, the same as bad input, and usually gives no reason. An existing trace is truncated before the run starts, so a run that fails or is interrupted with Ctrl-C leaves a partial file, or a temporary file, behind. Writing keeps going after the trace stops taking data. The graphics toolkit prints its own chatter on stderr. Outputs should be checked up front and written only when the run is complete. Bad input should exit 2, failures 1, and signals 128 plus the signal number.

Right now `run_headless` opens the trace with `fopen(..., "w")` before the replay runs. That truncates whatever file was already there. It also probes the snapshot by creating a `.tmp-<pid>` file next to the target. `TraceWriter::record` ignores the return values of `fwrite` and `fputc`. The only check comes at the end, through `fflush`/`ferror`, and the message it produces has no reason in it. Every error goes through `fail`, which always returns `kBadInput`. A full disk therefore looks the same to a script as a misspelt flag. Nothing watches for signals either. Ctrl-C in the middle of a run leaves a truncated trace and possibly the temporary snapshot on disk.

I want two exit statuses: `kBadInput` for problems found before anything runs, and a new `kFailed` for problems found while running. `fail` will take the status as a parameter. Output validation moves into `check_outputs`, which runs before the replay and is built on `check_output` from replay/output_file.h. It also rejects two combinations the old code never considered: both outputs going to standard output, and both resolving to the same file. The files themselves are written through `OutputFile` and put in place only by `commit()`. I expect that to mean a temporary beside the target that replaces it at the end, but I need to check that helper. If it does, an earlier trace survives a failed run. I commit the snapshot first, so that if it cannot be put in place the trace is not left describing a picture that does not exist.

`TraceWriter` remembers the first write error, with `errno` and `EIO` as the fallback, and stops writing after that. A `flush` method makes write failures surface during the run rather than at exit. I hook that into `replay.stop_when`, together with `interruption()`. The replay then stops as soon as a signal arrives or the trace breaks, instead of running the whole script into a dead stream. `note_interruptions()` is called only after the argument and output checks, so early bad input still behaves as before. Once it is in place, the run checks for an interruption after opening the trace, after the replay and before the commits, and returns 128 plus the signal number. A trace sent to standard output that fails with `EPIPE` exits quietly with status 1, because a reader going away is not worth a message.

For the snapshot, encoding to PNG through `QBuffer`/`QImageWriter` first means an encoder failure is reported before the snapshot file is touched. The bytes then go through `OutputFile` like the trace does. This replaces `QImage::save` on a temporary name plus `rename`, and it makes both outputs follow one path.

The toolkit setup becomes `QuietToolkit`. It sets the offscreen platform as before. It also installs a message handler that drops ordinary messages and turns a fatal one into a single `pelmora:` line plus `_exit(kFailed)`. When `XDG_RUNTIME_DIR` is empty, it creates a private directory with `mkdtemp` under `TMPDIR` or `/tmp` and removes it after the application is destroyed. That keeps the toolkit from creating a runtime directory of its own. The order inside the destructor matters: `application_` has to be reset before the `rmdir`. The old `static` argc/argv become members, which is fine because the object outlives the application. The separate window code probably needs its own treatment for a display that goes away, but that belongs to its own message handler, not this one.

Tests should run the built program. Bad input must exit 2 and create no files. An unwritable directory should exit 1 with a reason. Trace and snapshot pointing at the same file, or both at "-", must be refused. A pre-existing trace must survive a failed run. A signal sent once the handler is installed should give 128 plus the signal number and leave no partial or temporary files. A closed pipe on the trace should exit 1 with nothing printed on stderr.